The commit's record tells too little about the files it changes. For a file written in place it keeps only sizes. For a renamed file it keeps device, inode and mtime, which a copy, a restore or a touch can change or fake. After a kill or power cut, the run that puts things back cannot tell reliably whether a file holds the earlier text, the new text, or a user's later edit. Folder syncs that fail are also ignored, and when the record cannot be kept, or recovery has something to report, nothing tells the user. The commit should be provable after a crash, and it should say plainly why it fails.

Today PlanStep fills each JournalEntry from stat results. A renamed output gets a FileIdentity of device, inode, size and mtime. A file written in place gets only the sizes of its two texts. HoldsNewText then guesses from the same things: it compares inode numbers for renames, and for in-place files it reads both texts whole into memory. None of this identifies a text. Two different texts of the same size look alike, and an inode says nothing once the file has been copied. So I am replacing FileIdentity with a TextMark, the size and a digest of the bytes. Every entry carries a mark of its new text and, unless the file is new, of its earlier text. MarkOfFile takes the mark from a path opened through OpenPlainFileAt, so it never follows a link or waits on a pipe. HoldsNewText becomes a question to WhatFileHolds against those two marks. I prefer this to widening the identity with more stat fields, because recovery has to judge content and metadata cannot do that.

The second gap is where the record lives. Until now journal.path was just JournalPath(folder, place). If a file of that name already stood there, one that is not this user's own record, the commit would trip over it. The plan is to try beside the outputs first. If RecordNamesFree says a name is blocked, I fall back to the state folder through StatePlace. If that is blocked or unusable too, I refuse the commit with a line saying why. No output is at fault in that case, so I need a refuse path that sets written false without pinning the failure on a file. Because a record and the kept texts can now sit apart, each entry records kept_in_state and stores only base names. KeptPath resolves them against the journal's places. The entry also records its owner, which is the temporary's uid when root preserved the replaced file's owner.

Third, syncs. SyncFolder's result was thrown away, both before the outputs change and after. If the kept files never reach the disk, a power cut can leave no way back. SyncFolderOrFail turns a failed sync into a failed step, with a fault hook on OutputStep::FolderSync for tests. The state folder is synced only when UsesState says the record or a kept text lies there. A folder that cannot be opened for syncing is synced through a descriptor on the same filesystem, namely a temporary of that folder. Only renamed outputs have one, so file_in returns -1 for a folder that holds only in-place files. The final sync after every name is taken now also fails the commit and rolls it back, rather than being done blind before EndJournal.

Recovery changes shape too. RecoverFolder returns a Recovery with lines, settled and error. Its lines flow into commit.lines, and from there the caller in the output code pushes them into state.notes, the same as SettleFolder. On rollback, RolledBack now reports damaged entries and whether the folder synced. The record stays unless nothing failed, nothing is damaged and the sync held. Damaged files are sorted into holding_new or unsettled just as failed ones are. An unsynced folder gets a line saying its files hold the earlier board but may not survive a power cut.

In-place writing moves into WriteTextInPlace, and the open gains O_NONBLOCK so a FIFO under the output's name cannot hang the run. The truncate and sync steps now live inside that helper, and they must still honour their fault hooks. Renamed outputs still reject a non-regular file at the target name.

Tests should cover several cases. A shorter in-place text, killed between write and cut, must be recognised by its mark as neither text. A file edited after a crash must not be overwritten. Blocked record names must send the record to the state folder, and must refuse with a line when both places are blocked. An injected FolderSync failure, before and after the names change, must roll back every output and report the folder. HoldsNewText must answer correctly for same-size texts that differ.